Moving and sizing a window is written out by hand in several places: the main window's layout, the preview window's layout and placement, and the centring code. Only some of these guard against a negative width or height, so the copies behave differently. Every placement should go through one routine that clamps negative sizes to an empty window, so a window too small for its layout shrinks its children to nothing rather than passing negative sizes on.

Today PlaceCentred and TakeSuggestedFrame each call SetWindowPos with the width and height computed from a RECT. The main window has its own file-local Move taking a RECT, with no clamping. The preview window has another Move, taking left, top, width and height, which clamps each size with std::max against zero. The preview's Toggle calls SetWindowPos directly. So a cramped layout reaches the system with negative sizes in some places and not in others. I will add a single Place(HWND, RECT) to the window placement module, declared in its header, that clamps right minus left and bottom minus top at 0L (LONG, to match RECT's fields) and passes SWP_NOZORDER | SWP_NOACTIVATE. I choose a RECT over the preview's width/height form because most callers already hold rectangles.

PlaceCentred and TakeSuggestedFrame then become one-line calls. Both local Move functions go away, and their callers use Place instead. In the preview, a small lambda keeps the full-width bands readable. Toggle builds a RECT from its scene place. This module needs <algorithm>. A test should check that an inverted rectangle leaves the window at zero width and height at the given position.